The directory chooser and the file chooser each set up their window by hand: dialog flags, close box only, delete on close, not quitting the program, icon, font, fixed size in twips, centring. The two copies can drift apart. Both should be set up from one shared place so they stay consistent.

Right now DirChooser and FileChooser each pass the same dialog flags to the QWidget base constructor. Those flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, the title hint and the close button hint. Each constructor then repeats the same setup. It sets the object name, WA_DeleteOnClose, and WA_QuitOnClose false with the same comment, then the title, the folder_search icon, window_font, a fixed size from from_twips, and centre_on_screen. Only the name, title and twip size differ: fm_choosedir, 选择目录, 2895×3315 against fm_choosefile, Choose File, 2775×3135. Any later tweak to one is easy to miss in the other.

I'll add a free function in the platform namespace that takes the widget, name, title, width and height. It applies the flags with setWindowFlags and does the rest of the setup. It goes beside centre_on_screen and resource_icon, and gets a declaration with a doc comment in the header. I'm using a function rather than a common base class, because the choosers already inherit QWidget directly and only share setup. With the flags moving out of the base constructor, each constructor just calls it before build_controls. Setting the flags before anything is shown keeps the window behaviour the same. A test should check that each chooser keeps its object name, title, fixed size, WA_DeleteOnClose, and WA_QuitOnClose set to false.